On the current preset card, the title with its chevron should sit flush with the subtitle beneath it, as the two lines of one heading. Its menu should drop from the card's left edge and read left to right like every other menu, with ticks on the left and submenu arrows on the right, and submenus such as "Warm" should read the same way. Today the title's button or its menu seems to break one of these. That makes the card look off and the menu feel foreign next to the rest of the app.

The card's title is a QToolButton whose text is followed by a chevron, and pressing it opens a menu of presets with submenus such as "Warm". I suspect the chevron is placed after the text by giving the button a right-to-left layout direction. QMenu takes its layout direction from its parent, so the menu, and perhaps its submenus, would then mirror: ticks on the right, arrows on the left, and the popup anchored to the button's right edge. The same trick could also move the button's contents or margins so that it no longer starts where the subtitle starts. I still need to confirm this in the card's code.

The fix I want keeps the chevron after the title without mirroring anything else. Either the menus get an explicit left-to-right direction, or the chevron is placed some other way that leaves the direction alone. If I set the direction on the menus, every submenu has to get it too, including ones built again when the presets change. Fixing only the top menu would leave "Warm" mirrored.

The test has to cover four things: the menu's direction, the submenu's direction, where the menu pops up, and where the title starts. The menu is on screen only while the button's press is running, so I queue a zero-delay QTimer before QTest::mouseClick. The queued code reads the menu's direction and x, pops up the "Warm" submenu and reads its direction, then closes both. After the click I check that both are LeftToRight and that the menu's x equals the button's left edge in global coordinates. Last, I find the subtitle "Choose a preset below to preview it" and check that the button's x equals the subtitle's x. I first assert that the subtitle is wider than the button, so that the two left edges actually have to line up.